When an LZH archive's listing comes with a damage warning, extraction and testing still report it as good. So does listing it. Members past the damage may be missing, so the summary and exit status should say the archive itself is damaged.

A second problem: when a failure is about to be shown, or the user is being asked, workers keep decoding new members. A "stop" answer should leave very little work done in the meantime.

Today MemberJob::Run builds RunCounts only from what each member gave. A listing warning such as DamagedFromHere never reaches the counts, so TestSummaryText can print kAllGood and the exit status can come out good. The fix is to set counts.archiveDamaged from ListingDamaged(archive) right after the walk is built. It is set there, before any member runs, so a run that is stopped early still carries the flag. ListingDamaged wraps ListingWarning for LZH and is always false for ZIP. The summary texts, RunSummary and the exit status then use the flag. I still need to check where RunSummary is filled from RunCounts.

For the pool, the Walk needs two more methods. ShowsFailures is read once by the coordinator. MayShowFailure must be callable from any worker, so it reads only plan_ and not quiet_. It leaves out Unsupported and Ignored failures, which are never shown one by one. Tests should pin three things: a damaged-listing LZH extract shows the damaged line and exits with status 1, a ZIP never does, and after a No answer at most one member per worker has finished.